The fuse page has no way to handle the whole chip in one go. Users want to open a whole-chip file, back up the entire chip, and write that backup back. Without this, a full copy or restore takes many separate per-memory steps.

Today the FusePage constructor builds one row of buttons. It ends with the factory-reset button, which emits operationChosen with OperationButton::FactoryReset. Then it calls SetChip(nullptr, false). I want a second row under that one for three whole-chip actions: open a whole-chip file, back up, and restore. Each is a plain button whose click only emits operationChosen with its own OperationButton value, so whatever handles that signal does the real work.

Three near-identical connect blocks would be repetitive, so I'll use a small local table of caption, tip, object name and operation, and loop over it. I'll use AddButton as the existing row probably does. The lambda captures the operation by value, not the loop reference. A trailing stretch keeps the row left-aligned. The row has to be built before SetChip runs, so that SetChip sees the new buttons and can disable them when there is no chip, if it handles them at all. That needs a look. Other changes are needed too: the captions and tips in the captions header, the new OpenWholeChipFile, Backup and Restore enumerators, and handlers for them. A test should find each button by its object name (fuseOpenWholeChip, fuseBackup, fuseRestore), click it, and check that operationChosen carries the matching value.